The time and display-settings test file, and several headers alongside it, do not match the project's automatic code-formatter style. The case tables squeeze whole struct definitions onto one or two lines, trailing comments are aligned by hand in ways the formatter rewrites, and the parsing tables are packed into irregular columns. As a result, every formatter run produces noise diffs and real edits get buried. I want these files to already be in the formatter's output form, so a format check comes back clean. Test behaviour and every test case must stay exactly as they are.

Right now the tests use local `struct Case` tables that are declared inline. For example, `struct Case { Formatter f; int32_t format; double hours; const char* want; } cases[] = {` sits on a single line, and `CalendarDates` and `ParseDateTime` split their member lists by hand across two lines. The trailing comments in `ClockTimes` are padded to columns that the formatter does not keep. The `ParseTimeOfDay` and `ParseDateTimeRefusals` tables are packed into loose, hand-chosen columns. None of this is wrong for the compiler. But the formatter reflows all of it, so the files never stay stable under it. The same drift shows up in the headers that change with this: the `AstroTime` member comments, the `ObjectTracker` comments, and the `EphemerisRequest` and `EphemerisRow` members and the `EphemerisUnit` enumerators, which use four-space indentation where the rest uses two. A couple of long declarations, such as `SetTimeFromDate`, are also wrapped at a different point than the formatter's line limit wants.

My plan is to accept the formatter's output as it is rather than tune the source by hand. Each `Case` struct gets one member per line, with the closing brace and `cases[] = {` on its own line. Comments sit two spaces after the code they annotate, or line up within a block of consecutive declarations. The table rows are re-columned so that each column is as wide as its widest entry.

The azimuth cases need care. They are written as adjacent string literals like `"+010\xB0" "30'"`. The formatter puts each literal on its own continuation line, which looks clumsy, and it would be tempting to merge them into one literal. I must not do that. The split is what ends the `\xB0` hex escape. Without it, the following digits would be read as part of the escape, and the expected string would silently change. So I leave the split literals as separate pieces, even though each case now takes three lines.

I also considered fencing the tables with formatter-off markers so the compact layout survives. I'm rejecting that. It leaves exceptions scattered through the tree, and the point is for the whole file to pass the check with no special handling.

The main risk in a reflow like this is dropping or reordering a case. `ParseTimeOfDay` moves from a ragged layout to a three-column grid. That shifts entries between rows, and `{"10:30PM", nullptr, 22.5}` joins the row above it. I'll count entries before and after and compare them in order. The comment "a second non-zero number" must stay attached to `{"12 30", nullptr, kNoTimeValue}`. The formatter isolates that entry on its own line, which is acceptable. In `ClockTimes`, the comments on the truncation case and the unknown-format case must still sit beside their own rows. In the headers, `AstroTime` is packed and written into records on disk. Only whitespace in its comments changes, so no member's order or type is touched, and its layout should be unaffected. I'll still check this by reading the declaration.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing `DisplaySettings` and `TimeText` tests still compile and pass with identical expectations, and that the formatter then reports nothing left to change in these files. I'll also check that the other headers reformatted alongside this still build everywhere they are included. Other files the formatter touches probably deserve the same entry-by-entry check.